Mapping a position on the shown image to an image pixel goes wrong when the position is not a number. Such a position slips past the bounds check and reaches the integer conversion, which is undefined. A NaN position should simply map to no pixel.

Right now imagePixelAt rejects a position by asking whether x or y is below zero or at or past the shown width or height. Every comparison with NaN is false, so a NaN coordinate passes none of those tests and the function goes on to floor it and static_cast it to int. Converting NaN to int is undefined behaviour, so the result is meaningless at best. The empty-size early return does not help here, because the sizes are fine and only the position is bad.

I want to flip the test so that it states what it means to be inside: x and y at least zero and strictly below the shown width and height, and return nullopt unless that holds. NaN then fails the positive condition on its own, with no separate isnan call. The bounds keep their exact meaning, zero included and the far edge excluded. I will add a short comment so nobody "simplifies" it back to the negated form. A test should pass NaN in x alone and in y alone and expect nullopt, and it should check that the edges still behave: zero maps to a pixel, while the shown width or height does not.